When the socket trace is turned on, every line sent over a connection is written to it verbatim. That includes password commands and log-in answers: the POP3 password line, the poppassd exchange, the IMAP LOGIN and the AUTHENTICATE reply. The dialogue logs already mask these lines. The trace should show them the same masked way, so a clear password never lands in a trace file.

Today CNetSocket::SendOn builds its trace text with net::DataText(data, length) from the exact bytes handed to send. The dialogues carefully log a masked form, then pass the clear line to SocketChannel::Send, so the secret reaches the trace anyway. The fix belongs where the trace is made. I add an optional pointer to a string_view, shown, to SendOn. When it is set, the trace text is built from it alone, and the real bytes still go to ::send. A public SendMasked, mirroring Send, takes the masked text. It uses the same m_datagram/m_serverForm and Primary() checks, so its failure behaviour matches Send.

I considered stripping secrets inside the socket by pattern-matching commands. That would tie the socket to protocols, and the dialogues already know the masked form. So each dialogue passes its logged string down. SocketChannel gets a pure virtual SendMasked so that no channel can silently fall back to the clear trace. TlsChannel forwards it while still in clear and otherwise traces only ciphertext. The test stub gets one too. ImapDialogue takes a secret flag so that only password-bearing lines are masked. A test should confirm that the trace of a masked send contains the shown text and not the data. It should also confirm the full byte count is still sent, and that error traces use the masked text too.